The compiled-in PNG resources (the digit strip, the toolbar and drive glyphs with their disabled halves, the two flags, the logo) exist only at their 1x pixel size, so on high-DPI screens they are upscaled and look blurry. We want each of these pictures also generated at 2x and 3x. A scaled picture should be drawn at that resolution rather than enlarged, and it should carry the usual "@2x"/"@3x" name so the toolkit picks it up by itself. The window icon already ships in sizes from 16 to 256 pixels and needs no scaled copies.

Today ResourcePictures() builds one fixed list. It holds numbs1.png from DigitStrip(), one entry per GlyphTable row through GlyphImage(), the two flags, icon16 through icon256, and logo.png, all at native size. GlyphImage calls Render at a supersampling factor of 4 and, for rows marked disabledLook, puts DisabledLook beside the glyph. Nothing here knows about a device pixel ratio, so a sharper picture cannot come out of it.

I'll give ResourcePictures and ResourceNames a scale argument and thread it through every generator. Render's new signature takes w and h in units plus a scale, and it reduces the supersampling as the scale goes up. DisabledLook also needs the scale, probably because its emboss offset is in pixels. Enlarging the 1x images afterwards would be simpler, but it gives exactly the blur we are trying to remove. Every name goes through ScaledName in one local lambda, so the 1x names must come out the same as before. The window icon is the exception. It already exists at many pixel sizes, each drawn for its size, so I emit it only when scale is 1 and use the shared IconSizes list instead of the inline one. The generator gets a --scale option that accepts 2 or 3.

The tests should loop over every scale. For each picture except the icons at scale above 1, the check is that its width and height are exactly s times the contract size. The disabled-half checks stay in force at every scale, with the ink and colour thresholds multiplied by s². ResourceNames(1) must still give the same count as the contract. The digit reader also needs the scale so it can find its segments.